When a standard C++ exception such as std::runtime_error, std::logic_error or std::out_of_range reaches the error box, the user sees its message followed by a bracketed kind and type, for example "position off joist  [Runtime Error/std::runtime_error]". That suffix is meant for a programmer and reads as noise to a user. The box should show the exception's message alone, as it already does for EConvertError. An exception that carries no message, such as a thrown int, should still be named "C++ Exception (Type int)". A message that contains quotes should be shown as it is.

Today vcl::show_exception puts the message and caption text into a critical box titled with vcl::application_title(), with the Error icon and an Ok button. For standard exceptions, the text it shows is probably the message that the exception bridge builds, which names the kind and the type after two spaces in brackets. EConvertError already shows its bare message. std::out_of_range gets "index 7  [Out of Range/std::out_of_range]". I want standard exceptions to show only their what() text. A thrown int, which has no message, keeps "C++ Exception (Type int)".

The bracketed text still has a use. Someone reading logs or a debugger gets the kind and type from it, so I would rather not strip it out of the bridge for every caller. The better fix is to have the display side take the exception's own message for the user. Cutting the display text at "  [" would be fragile: a user message could hold that sequence itself. I also need to make sure quoted text survives unchanged, and "Cd \"abc\" is not a number" as a runtime_error is a good case for that.

This reaches every place that routes errors through the display. That covers guarded slots via vex_bcb::guarded, a handler that throws without a guard and is caught by the application, repeated spin-button clicks, action list update handlers, and the print check inside preview. Their expected strings all have to lose the suffix. The display test should fix exactly what each box says for the converter error, out_of_range, int and the quoted runtime_error, now four boxes. It should also confirm that caption, icon and buttons stay the same for all four.